Two drawing routines in this file work out pi at runtime as 4·atan(1). That is an old trick. It is less clear than a named constant and it cannot be computed at compile time. We want both routines to use the standard library's exact pi constant, so the code reads clearly and matches modern C++ style.

DrawCurvatureCircles and DrawFirstExplanation each define a local `const double pi = 4.0 * std::atan(1.0)`. In DrawCurvatureCircles it sets the angles pi/2 and 3pi/2. In DrawFirstExplanation it gives a degree factor of pi/180. The atan expression depends on the math library returning a correctly rounded result. It also runs at runtime and tells the reader nothing about intent. C++20 has std::numbers::pi in <numbers>, which is the correctly rounded double. So I make each local a constexpr bound to it and add the include. I keep the local name `pi`, so the uses below stay the same. I could add a file-level constant, but keeping the two locals is the smaller change.

<cmath> probably still needs to stay, because other code may use it. The build has to target C++20 or later, and I still need to check that. The drawn output should stay the same to within about the last bit. A test could check that std::numbers::pi equals 4·atan(1) within a tiny tolerance.